Converting a distributor's codes against a large CodiciCorvel table is far too slow on SQL Server. Every product costs several lookups, and on the server each one scans a table that has no index at all. Matching codes as numbers also behaves differently on the two engines, so the embedded test engine does not show how the server really behaves. The run should finish in reasonable time on big tables and match codes the same way everywhere. A failure partway through must still leave each product and its staging row either both changed or both unchanged.

Today HostCatalog answers the run one row at a time. stagingRowExists, isApplied and freeStagingRow each issue a query per staged line or per product. Codes are compared as numbers inside the SQL. On the embedded engine this uses CAST(CodTestataVecchio AS INTEGER) backed by an expression index. On SQL Server the plainNumber value is bound as a number against an nchar column. That probably forces a conversion of the column for every row, which rules out any index and could fail on a non-numeric code. SQL Server has no index to use anyway, because kStagingDdlSqlServer creates only the table. applyConversion opens and commits its own transaction around the two updates, so each product is its own transaction.

The cause is that numeric matching is done by the database, once per product, in two dialects. I want the statements to be plain reads and keyed updates that mean the same on both engines. stagingRows reads every staging row once, ordered by CodTestataVecchio. On the embedded engine it also reads the rowid, because applyConversion needs it. The caller then normalises and matches codes in memory with one rule. That removes plainNumber and codeValue from this file. The numeric helper has to live with the caller now, and I still need to check that it keeps the same rules: digits with blanks around them, leading zeros dropped, at most 18 significant digits. I considered keeping the per-row queries and just adding a computed or cast index on SQL Server, but that keeps two dialects of "numeric" and still costs a round trip per product.

Marking a row still happens per product. On SQL Server the table has no key, so UPDATE TOP (1) finds the row by old code, new code and Modificato=0. It binds the old code as text, exactly as read, which can use a plain index on CodTestataVecchio. So createStagingTable gains a second batch that creates IX_CodiciCorvel_CodTestataVecchio only when sys.indexes lacks it. That keeps existing tables and their rows intact. The embedded engine gets the same plain-column index in place of the cast index. The IdProdMod index goes too, since nothing looks rows up by product any more.

applyConversion stops owning the transaction. The caller holds one that keeps the two updates together, and probably spans more than one product. A row that is no longer free still fails with RowNotFound, so the caller can roll back. productsOf now selects only IDProd and CodiceTestata, and breaks ties by IDProd, so reruns walk products in a stable order. A new assignDistributor(distributorId) moves every product named by an applied row in one UPDATE. The IdProdMod<>0 filter skips unapplied rows, which hold 0. The per-product overload stays.

On edge cases: nchar values come back padded, so in-memory matching has to trim. Trailing blanks do not matter in the SQL Server equality used by UPDATE TOP (1). Duplicate old codes must still yield the first free row. The embedded engine orders by rowid within a code, but SQL Server has no such tie-break.

On tests: stagingRowExistsComparesNumbers and freeStagingRowSkipsAppliedRows give way to a test that stagingRows returns rows as stored, in old-code order, applied ones included. Numeric matching moves up to run-level tests such as codesMatchAsNumbers. Those tests should also check that a refused conversion changes neither table, that an engine failure or a locked catalogue ends the run, and that creating the staging table twice keeps its rows alongside the index.